Resource discovery treats every fetched stylesheet as if its rules apply to the screen, even when it is a print stylesheet, an alternate stylesheet, or an @import whose media query does not match. Such a sheet is still fetched, but a browser does not load its background images or fonts. Its own imports are print-only too, and they should not block rendering. Today we over-report those images and fonts, and we give imports the wrong blocking or priority standing. This skews what we claim a page loads. Discovery should record whether a stylesheet applies, carry that standing to its imports, and drop everything else from sheets that do not apply.

Right now `DiscoveredResource` holds `render_blocking`, `low_priority` and `in_head`, but nothing says whether a stylesheet's rules are in effect. The HTML side marks a print or alternate `<link>` as low priority and not blocking, and the CSS walker marks a non-matching @import the same way. After that the information is lost. `discover_in_css` takes only a URL, so when a fetched sheet is walked, its imports, images and fonts come back as if the sheet were a normal screen stylesheet. A print sheet's `@import 'more.css'` comes back blocking, and its `url(print-bg.png)` looks like a real fetch.

I'll add an `applies` field, true by default, so existing construction sites keep their meaning. The link handler passes `matches && !alternate`. The @import handler passes `matches`. The HTML dedupe path has to upgrade an existing stylesheet entry to applying when a later `<link>` to the same URL does apply, the same way it already upgrades to blocking.

The walker already has an `applies` flag inside `rule_list`. I could thread the parent sheet's standing into `CssWalker`, but I'd rather leave `discover_in_css` alone and wrap it in `discover_in_stylesheet`, which takes the parent `DiscoveredResource`. For each import, the wrapper ANDs `render_blocking` and `applies` with the parent's values, ORs `low_priority`, and copies `in_head`. When the parent does not apply, it clears fonts, images, `font_families_used` and `inline_data_urls`. Imports are kept because a browser still fetches them. `add` in the walker gains an `applies` parameter before `family`, so the @font-face call has to pass `true` explicitly. Whoever currently calls `discover_in_css` on fetched sheets probably needs to switch to the new function. That still needs checking.

For tests, the line format gains an " unapplied" suffix, and the existing print-import case must now expect "low unapplied". One test should show imports inheriting from a blocking head sheet and from a non-blocking body sheet. In the body-sheet case the import should lose "blocking" while the print import stays "low unapplied". Another test should take a non-applying sheet with an import, a used @font-face, a background image and a data URL. It should check that only the import survives, marked low and unapplied, and that the family and data-URL counts are zero.